GLM paths with the nonconvex penalties (SCAD, MCP, capped-l1) are slow when columns are correlated. Each outer step solves a quadratic model by cyclic coordinate sweeps, and those sweeps close in very slowly on the model's minimum, especially on the curved middles of SCAD and MCP. Later lambdas also pay for a working set that keeps every column the path has passed over. I want these fits to run much faster and still reach the same solutions, with the full check's sums unchanged bit for bit. The existing `pieceMoves` setting should also govern GLMs, and leave the l1 fits as they are.

Today `solveModel` alternates one sweep over the whole working set with `modelSweep` passes over only the active coefficients, until a whole-set sweep moves nothing by more than the tolerance. Within an outer step, on the pieces where the intercept and the nonzero and unpenalised coefficients lie, the model plus the penalty is one smooth function. For the penalties with pieces it is quadratic. With correlated columns, each cyclic step shrinks the error only by a rate near 1, and the curved middles of SCAD and MCP make this worse because they lower each coordinate's curvature. The least-squares path already handles this with Newton moves by conjugate gradients on the active pieces. Its member setup and knot logic are being moved into piece_step.h behind `PieceMoveArrays` and `startMember`, so I can reuse them here and not keep a second copy.

The GLM version differs in its Hessian. There is no Gram matrix, so each CG iteration forms the product X~'QX~/W by building the rows' combination of the members' columns in `pieceRows`, weighting it by q, and projecting back through `columnSum`. The intercept is a member, marked by -1 in `piecePlaces`, with factor 0 and scale 1. A coefficient is skipped if it sits at 0 with a penalty, or if its model curvature is not positive and finite. The residual comes from the kept u rows, because the slope is sum(x~·u)/W.

A move is taken only when it really helps. Every penalised member must end on the piece the path gave it, on a knot bounding that piece, or at 0, which `endsOnPathPiece` checks. The exact change in the model, sum w(u + qw/2)/W, plus each penalty's difference, must also fall below minus 2^-44 times a bound on its size, so that rounding cannot pass for progress. When the move is taken, I update the coefficients and then apply w to `move` and to u, so the later exact sweeps start from the lower point. Those sweeps still decide convergence, so the result stays a proper sweep fixed point.

Scheduling matters because a move costs about one sweep per CG iteration. `samePieces` tracks whether any working-set member changed its piece. I try a move only after `kPieceWait` stable active sweeps, and `sweepsSlow` must also judge the sweeps too slow: the rate is not below 1, or eight more sweeps at that rate would still leave the largest step above the tolerance. After a move that is not taken, the wait doubles. The moves apply only where `kHasPieces` holds, the penalty is not convex, and `c.pieceMoves` is set. I probably leave l1 alone because its sweeps already suffice there. The new per-member arrays are sized p+1 so the intercept fits, and every allocation joins the out-of-memory checks.

Two more costs remain, and I can remove them. `columnSlopeSums` and `columnMomentSums` go through `eachEntry` lane by lane. On dense columns I can keep the eight lanes as four 16-byte pairs (lanes 2k, 2k+1) and do the same operations in the same order, so `combineSums` still gets identical lanes and the strong rule and the full check agree bit for bit. Sparse columns take the row index's low three bits as the lane. Separately, for nonconvex penalties the full check forms every slope anyway, so at each lambda `leaveHeldAtZero` drops zero penalised coefficients that `movesFromZero` would not move, before `screenStrongRule` runs.

Tests should check several things. SCAD, MCP and capped-l1 GLM fits with `pieceMoves` on should match the fits with it off, to within tolerance, for both dense and sparse designs, with and without an intercept, and with unpenalised columns. l1 fits should be unchanged. The vectorised sums should equal the lane-by-lane ones exactly, including column lengths that are not a multiple of 8.